The Blowfish and Twofish cipher classes expose their text operations as EncryptData1/DecryptData1 and EncryptData2/DecryptData2. The numeric suffixes say nothing about what each call does, so a reader of EncryptText/DecryptText or of the tests has to look up which one pads and which one frames. The methods should be named for their behaviour instead: Blowfish pads to whole 8-byte blocks with the count of added bytes, and Twofish frames text with a length prefix and zero fill. Enciphered output and error behaviour must stay exactly the same.

Today TwofishCipher has EncryptData2 and DecryptData2. The header comment says what they do: fit and apply the key, then frame and encipher the text into a multiple of 16 bytes. The decrypt call returns as many bytes as the deciphered length prefix announces. It throws CipherLengthError when the input is not a non-empty multiple of 16 or when the announced length does not fit. BlowfishCipher mirrors this with EncryptData1 and DecryptData1, which pad with the count of added bytes. The suffixes "1" and "2" only number the two ciphers. At call sites such as c.blowfish.EncryptData1(c.twofish.EncryptData2(text, c.key2), c.key1) the reader cannot tell what each layer does to the text's shape.

I'm renaming by behaviour. Blowfish's pair becomes EncryptPadded/DecryptPadded and Twofish's becomes EncryptFramed/DecryptFramed. Other name schemes are possible, such as naming by cipher (EncryptBlowfish) or leaving it to comments. The class names already say which cipher it is, so a cipher-named method would say nothing new. The padded/framed difference is what the tests check, and it is the one property a caller must keep straight. I also considered keeping the old names as forwarding aliases. I'd rather update every caller, since the callers live inside this project.

Nothing about the bodies changes. In the Twofish source only the definition names change. EncryptFramed still calls ApplyFittedKey(FitKey(key)) first and still refuses text longer than INT32_MAX minus 16 with InvalidCipherArgument. DecryptFramed keeps the empty-or-not-multiple-of-16 check and its message. The header declarations and comments keep their wording except for the names.

The callers to update are EncryptText and DecryptText. All three mode branches there keep the same nesting and key order, so mode 1, mode 2 and the default still wrap the ciphers exactly as before. The EncryptText test's lambdas need the new names, and so do the Blowfish and Twofish test files. I'll grep the rest of the project for any remaining EncryptData1/2 or DecryptData1/2 use, for example docs or other tools. Anything that isn't updated will fail to compile, which at least makes misses loud.

There are no new edge cases, because this is purely a change of identifiers. The cases that matter are the ones already pinned, and they should still pass untouched. Keys that fit alike must encipher alike ("12345678X" against "12345678ABCDEFG", and a 56-byte key against its first 32). A 16-byte key must be used whole. The framing table must hold: length 0 to 16, 12 to 16, 13 to 32, 28 to 32, 29 to 48. Decrypting with a wrong key must give CipherLengthError carrying ErrTwofishResult. An empty key must give InvalidCipherArgument. Blowfish's padding, 57-byte key refusal, and keyed-once compounding behaviour stay as they are.

So the tests need no new assertions, just the renamed calls. Each test keeps its expectations and messages. The round-trip tests across key lengths and the mode-order test comparing EncryptText against hand-composed cipher calls confirm that the composition is unchanged.